Changing a loop's measures in the Loop Properties dialog accepts any count, even when the resulting tempo goes past the 250 BPM limit. A two-second loop can be set to three measures (360 BPM). Stepping the measures spin past the limit should be refused with a message. The spin, measures and tempo should stay as they were.

The dialog test today steps the measures spin from one to two on a two-second loop and sees the tempo label read 240.00. It never goes further, because nothing stops a higher count. The form test expects 3 and 16 measures to be taken, with tempos like 360.00 and 1920.00, and a step to 17 to leave 16. So the spin handler probably just stores the value and retimes. The fix belongs in the form's SetMeasures, which already takes a refusal string. It should refuse when the tempo would pass 250 and leave measures unchanged. The dialog should show that text and put the spin back. Clamping the spin range instead would not work, because the limit depends on the loop's length.

The dialog test should step once more to three. It should check that exactly one message was shown, with the text "Cannot perform this operation. The loop's measures would give a tempo greater than the 250 BPM limit." The measures label should still read "2", the spin value should be 2, and the tempo should still be 240.00. Then the test clears the messages so the rest of the flow (title, OK) runs as before. The form test's steps also need the taken/refused column, and its final accept should use two measures. Other paths that speed loops up, such as creating loops and cutting or deleting, get the same check elsewhere.